Pressing the screenshot key twice in quick succession saves only one picture: a second press that comes too soon after the last shot is swallowed. Also, when several shots fall due on the same frame, through a press plus a held-key repeat, only one file is written. Every press should save a screenshot, however soon it follows the previous one, and holding the key should repeat from that press onward. That way users get exactly as many pictures as they asked for.

Right now the player keeps a single boolean, shot_due, and sets it whenever screenshot_due(1, now, frequency, &p->shots) says yes. That happens both on a screenshot key press and, while shot_key_down is positive, once per pass through read_events. The press goes through the same repeat state in p->shots as the held-key repeat, so a new press that lands inside the repeat interval is treated as too early and dropped. And because the flag is a boolean, a press and a repeat that both fire before the frame is drawn collapse into one screenshot_take.

I want a count, shots_due, in place of the flag. On each press I reset p->shots to its default so the press always counts as a fresh start. That should make screenshot_due yield one for the press and restart the repeat timing from that moment, though I still need to check how screenshot_due treats a zeroed ScreenshotRepeat. Since screenshot_due returns something that adds up as a count, I add its result to shots_due rather than testing it, both for the press and for the held-key check. The main loop then calls screenshot_take once per pending shot and counts down to zero, so nothing carries into the next frame. A test should confirm two presses inside one repeat interval yield two shots, and that holding after a second press times its repeats from that press.